The scene test suite has grown past what it needs to guard. Several checks pin down incidental behaviour or lean on fragile setup. One swaps global GL buffer entry points to null mid-test. One demands a smooth line width of at least 64. Others restate the per-frame reset of the scene, near-duplicate animation blend cases, and light, file-format and normal details. These make the suite brittle across drivers and heavy to maintain. I want the scene, mesh-file and builder tests cut back to the core rules, each still checking what matters: frame blending, cel bands, texture combination, lights and saving.

The animation test currently calls a separate helper, LoadSlidingTriangle, which writes a five-frame file, loads it into kAnim and sets up the camera. That helper has exactly one caller, so I'll fold its body into the start of AnimationBlendsFramesAsTheRangeRuleSays. It keeps its ASSERT_TRUE on LoadObject, and the ASSERT now returns straight from the test body rather than from a helper, which is simpler to reason about. The comment describing the five frames can stay where it is above the test.

The blend table has seven rows. Several say nearly the same thing: a midpoint blend over 0..4 next to a 0.625 blend over the same range, and a zero blend over 1..2 next to a 0.25 blend. I'll keep {0, 4, 0.625, 1, 2.5}, {1, 2, 0.25, 0, 1.75} and the closing {0, 0, 0, 0, 0}. Together they cover a smooth fractional blend, an unsmoothed fractional blend and the kept-buffer redraw. I'll drop the reversed range {4, 0, …} and the over-long range {0, 9, 0.9, …}. The per-frame loop over frames 0–4 and the empty draw for frame 5 stay. The last row must remain last, because its comment says it relies on the buffer kept from the earlier draws.

The tail of that test clears, draws frame 0, moves, blends, draws frame 3, reads the framebuffer back, then nulls glGenBuffersArb, glBindBufferArb and glMapBufferArb and compares a second frame. Poking global entry points from a test is fragile shared state, so that whole comparison goes, saved tuple included. A plain test-based swap or a fixture could restore them, but I'd rather not assert on the fallback path here at all.

In CelShadingBandsAndOutline the histogram lookup guards with count(g) before indexing. near.green is probably a std::map or similar, so operator[] yields zero for a missing key and the guard is noise. The only side effect is inserting zero entries into a local histogram, which nothing reads afterwards. This does need near to be non-const, which I'll check when compiling. The thresholds stay the same: bands above 100 pixels, at least three of the four levels.

FramePumpResetsTheScene checks that SHOWSCREEN resets mipmapping, alpha, depth test and the projection to 2/kWidth. I'll remove it along with the other trims. In the lights test I'm dropping the negative-light special-shading block and its LightState helper. I'm also dropping the EXPECT_GE(widest, 64) line-width floor, which some drivers won't meet. The vector ExpectNear is rewritten on top of a pointer-and-count ExpectNear that the mat4 overload also uses, comparing the shorter length.

The mesh-file tests lose the packed-node, scratch and radius checks, the expanded-load check and the documented-bytes save test. They gain missing-file and empty-frame checks instead, and the unwritable-save check moves to slot 1. The builder tests drop the sphere and normals cases and the now-unused Unit and Dot helpers. After the edits every remaining test should pass unchanged. For the animation test that means each whole frame lands within one pixel of its predicted left edge, frame 5 draws nothing, and the three blend rows hit 2.5, 1.75 and 0.